If the game is killed while it is copying the default data into place, the half-made "data.copying" folders stay beside "data" forever and pile up. Each new start should clear away what an interrupted copy left, so the game folder stays clean.

Right now CopyDefaultData copies into a fresh folder named "data.copying", or "data.copying2", "data.copying3" and so on, whichever FreshCopyFolder finds unused. That way a half-finished copy is never taken for real data. But if the process dies partway through, nothing ever deletes that folder. The next start just picks the next free number, so the leftovers keep growing. The fix is to sweep them at the top of CopyDefaultData, before the check for whether data exists. The sweep has to run even when "data" is already there, because a folder from a copy killed earlier stays behind after a later start has put "data" in place.

I list the working directory and remove every entry that starts with the prefix. To keep the prefix in one place for FreshCopyFolder and the sweep, I make it a constant. Removing these folders is only sound because the caller holds the single-instance lock, so no other copy can be midway through its own copy. I still need to confirm that ordering where CopyDefaultData is called. A test should leave a few prefixed folders, run the function, and check they are gone while "data" stays untouched.